When opening a file fails, the video player, the audio player and the file probe return only a bare 1, so callers cannot tell the reason. It might be a missing file, a directory, a permission problem or an undecodable stream. Callers want to ask, on the same thread and right after the failure, why the open failed, with both a category and a readable message. The avikit reader also should not have to re-check the file system itself to guess the reason.

Today AviVideoPlayer::open returns whatever call() yields from impl_ on AviVideoPlayerImpl::open, and that is 1 when the player is missing or throws. Nothing records why. The avikit reader makes up for this by running its own stat, fopen and RIFF header check and a second AviFileInfo probe. That duplicates the library's logic and can disagree with it. I want every open entry point to record its outcome in one per-thread place that the reader and the example host can query.

In the video player I keep the 0/1 return contract. I take the result from call() and pass it to container::note_open_result along with name, OpenKind::kVideo and the stream index, then return it unchanged. Recording after call() also covers the case where impl_ is null or throws, because call() still yields 1. The audio player and the probe need the same recording. A test should check that a failed open of a missing path, a directory, or a file with no video reports the matching reason, that a successful open leaves no stale reason, and that the return value stays the same.